The InStreamV4 test file has grown checks that go beyond what each test is meant to pin down. The end-of-message test checks the exception's type name on top of its message. A string-length-limit case and a blocked-read resumption case look like overlap with coverage the suite probably has elsewhere. Together they make the file slower to read and more brittle to change. I want a leaner file where each test states one behaviour clearly, in line with the trimming going on across the other stream and platform test files.

Right now ReadingBeyondTheLastFrameRaisesEndOfMessage captures a testsupport::Raised value from raisedBy<rdr::EndOfMsg>. It then asserts both its message, "End of message", and its type string, "EndOfMsg". The template argument to raisedBy already names the exception class the read must throw, so the type-string check adds little. I'll collapse it to a single expectation on the message. That is also how the zlib tests use raisedBy. Once this test is rewritten, it is probably the file's only user of the Raised alias, so I can drop that using-declaration. raisedBy is still needed.

Two tests go entirely. StringLengthAboveLimitInsideAMessage checks that readString32 with a limit of 8 rejects a length of 9 with StringTooLongException, and that the stream then still yields 'a'. That limit check is plain InStream behaviour rather than anything about V4 framing. I believe it is covered with the base stream tests, but I still need to confirm that before deleting it. BlockedReadRestartsFromTheMessageStart feeds a framed message through a ScriptedInStream with an empty chunk. It expects a BlockException, a reset to pos() 0 after setCheckpoint, and then the full "0123456789" on retry. The event-loop-step helper further down the file appears to cover the same blocked-then-resumed path more directly. I need to verify that it really exercises the restart from the checkpoint, not just eventual success.

The helpers frameMessages and readMessage are still used by other tests in the file, so they stay. After the edit the file must still compile with the narrower using-list. The remaining tests should still pin the behaviour that matters: the EndOfMsg message text, cut frames ending in EndOfStream, and resumption through the event-loop step.